Digital zoom on the camera works, but the decoder knows nothing about it. It decodes or converts each MJPEG or YUYV frame to the cover crop of the whole picture, and the zoom is applied somewhere else. As a result, a zoomed MJPEG frame may be decoded at a DCT scale chosen for the full picture, which is smaller than the zoomed part needs. I want both decode paths to produce the zoomed picture in one pass, at a resolution that still covers the output. A zoom of 1 or less should leave the picture as it is.

At present the capture device keeps its own helper in an anonymous namespace that takes the middle 1/zoom of an area. The decoder's `decodeJpegFrame` and `convertYuyvFrame` only know the source and destination sizes. For MJPEG, `decodeJpeg` chooses `scale_denom` through `coverDenominator` from the full `image_width` and `image_height`. That picks the smallest SIMD scale that covers the destination for the whole picture, not for the smaller part a zoom shows. So a zoomed frame probably ends up decoded too small and then enlarged, which loses detail. The zoom more likely belongs inside the decoder, where the crop and the scale are chosen together.

I will move `zoomedInto` into the decoder's file and declare it next to `coverCrop`, and the capture device will use it from there. It will also guard against `zoom <= 1.0` by returning the area unchanged. The old form divided by the zoom regardless, so a zoom below 1 would have produced a rectangle larger than the area. Both public decode calls gain a trailing `zoom` with a default of 1.0, so existing callers keep their behaviour. `decodeJpeg` takes the zoom as well. There the crop becomes `zoomedInto(coverCrop(...), zoom)`, and `coverDenominator` takes the crop's width and height as doubles, since the crop is fractional. The YUYV path will sample from the same zoomed crop. The capture device then needs to pass its zoom into these calls, and any step that zoomed after decoding has to go, or the frame gets zoomed twice. I still need to check that.

Tests should pin down several things. `zoomedInto` should return the area unchanged at zoom 1 and at 0.5, and at 2 the centred half in each direction. A 1280 × 720 JPEG decoded to a small destination should use a finer scale when zoomed than when not. A zoomed YUYV frame should match the centre of the source.